The view and the run control each carry their own private copy of the same helper. It turns a caught exception into the text shown to the operator: the program's own error message, or the standard text for any other failure. Two copies can drift apart, so an error could read differently depending on where it was caught. One shared way of producing that text is wanted, so every window reports failures the same way.

At present the view file has an anonymous-namespace function `what` that does a dynamic_cast to TAppError. It returns Message() on a match and otherwise `QString::fromUtf8(e.what())`. The run-control file has a byte-for-byte copy. The view calls it in four catch blocks: loading an old day, the data-mode change, saving windows after a colour double-click, and editing time windows. I want one inline helper next to TAppError's declaration, since that header already knows the type the cast needs. The behaviour stays exactly the same: the same cast, the same fallback, the same UTF-8 conversion.

I'm naming it ErrorText rather than keeping `what`, because a free function named `what` reads oddly beside std::exception::what. In the view, the only edits are deleting the local copy and switching those four call sites. The view probably already gets the header through its includes, but I should check that it's visible there. Run control needs the same treatment in its StoreFailed history line. A test should pin down two cases: a thrown TAppError surfaces its Message() in the error shown to the operator, and a plain std::exception surfaces its what() text.